The shared editing state lives in one process-wide global: the reference object and the kind locks. That global outlives the window and the album. Tests have to reset it by hand, and after a new album the reference can still point at an object of the album left behind. This state should belong to each editor window's session. The command-line tool, which has no window, should still work: it has no reference object and no kind locked.

Today the header declares a global `EditingState Editing` and a `ResetEditingState()` for start-up and between tests. Commands and tests read and write `Editing.ReferenceObject` and `Editing.KindLocks` directly. Because this is a global, nothing ties it to a window's lifetime, and every fixture must call the reset. The clipboard and page copy are per-window state that is also global today, so they should move to the session too, and the editing state should live there with them. I'll keep the struct, but document that the session holds it. I'll replace the global with accessors: `ReferenceObject`/`SetReferenceObject`, `KindLocked(letter)` for classes 0–6, and `KindLocks`/`SetKindLocks`. These go through the installed editor window.

I prefer accessors over exposing the session to callers because the command-line tool has no window. There the getters must report no reference and no locks, and the setters must do nothing. Callers in `RemoveObjects`, Select All, Inverse and `ApplySelectionLocks` switch to the accessors. Fixtures drop `ResetEditingState` and install a window instead. A test should show that a new album keeps the copies but clears the reference.